The planning session always reads and trims draw history from the one database file that sits next to the application. That blocks the new demonstration mode and the data window, because both need to point the session at another database file, such as a simulated-draw store, without touching the real one. The session should work against a chosen database file and still default to the usual file beside the app. After a switch, every read, every read-ahead and every trim should use the chosen file, and nothing cached from the previous file should carry over.

Today the session works out the database path in four places. It calls DrawDatabasePath(state_.AppDir) when it opens its DrawTableReader in OpenDrawTable, when it fills in a HistoryReadAhead, and when it checks in takeHistoryReadAhead that a finished read-ahead still matches. trim passes state_.AppDir to TrimDrawTables, which builds the path again internally. Since the path is derived in each of these spots, there is nowhere to set a different file. The store side is already changing so that OpenDrawTable, TrimTable and TrimDrawTables take a database file and no longer an app dir, so trim has to pass a file too.

I'll keep an optional databaseFile_ member. An accessor returns it, or DrawDatabasePath(appDir_) when it is empty, and all four sites call that accessor. This keeps the default behaviour exactly as it is when nobody sets a file. I'm not adding a constructor argument, because the main window builds the session before it knows whether demo mode or a user-picked source applies, so a setter fits that flow better. HistoryDownloader follows the same pattern with its empty-means-default databaseFile_.

The setter has to invalidate state tied to the old file. The cached reader_ is reused whenever its lottery matches, so if I kept it, OpenDrawTable would go on reading the old file. I reset it. A pending read-ahead also belongs to the old file, so I drop readAhead_ and readAheadThread_. takeHistoryReadAhead's comparison against databaseFile() would throw a stale result away anyway, but clearing it here means nothing waits on a thread for data that is no longer wanted. Setting the file that is already in effect, including the default path, returns early, so the reader is not rebuilt for nothing.

Tests should check four things. Without a setter call the session reads the app-dir database as before. After setDatabaseFile, history loads from the new file even when the lottery has not changed. A read-ahead started before the switch does not get applied after it. trim touches only the chosen file. trim is still gated on state_.AppDir being non-empty, which is probably fine but worth a look for sessions that only run on a custom file.